The command dispatcher still has no handlers for the account and backup commands: account_info, switch_account, backup_db, list_backups and restore_backup. Right now a call to any of them gets no real answer. The front end and the command host need these to work. Users should be able to see and switch the active account, back up the local database, list existing backups and restore one.

In kCommands, the five account and backup names are registered with a nullptr handler. dispatch_invoke therefore has nothing to run for them, and they behave like the other placeholder entries such as open_data_dir and set_close_action. The plan is to keep the table as the single place that maps names to behaviour. I fill those five slots with cmd_account_info, cmd_switch_account, cmd_backup_db, cmd_list_backups and cmd_restore_backup rather than special-casing the names in invoke_command. The handlers need an App that knows its data directory and has an open store. That is why the command host stops opening data/guest.db and setting app.data_dir inline. It now calls a shared setup_store(app, dir) from main/startup.h, so switching accounts can reopen a different database through the same path. I still need to check that the handler declarations are visible to this table and that the other entries stay as they are.

The only other edits here are formatting: the missing-key message in Args::present and the parse_json call in invoke_command are rewrapped with no change in behaviour. Tests should drive the command host with each of the five names. They should check that the reply is now an ok or err line rather than the unhandled path. A backup followed by list_backups should list it, and a restore should bring back the earlier data. Start-up log lines prefixed "[tillvane]" go to standard output next to the replies, so the test has to tell the two kinds of line apart.